A game thread that waits on a DirectPlay player event sleeps until the session's network thread reads the socket and then sets the event. This adds a hand-off between threads and delay to every message. The waiting thread should take in the arriving data itself and return as soon as its event is set.

Today an event in this file is plain: CreateEventA, SetEvent and the waits change its signalled state under the dispatcher, and a waiter only sleeps. The session's Run thread polls the enet socket, queues what it reads and sets the player's event. So every message costs a wake-up of Run, then a second wake-up of the game thread. The extensions header declares a WaitPump interface that the wait can claim and drive itself. What this file needs is a way to attach such a pump to an event and detach it again. The wait loop that consults the pump is separate work and still needs a look.

I look up the handle with LookupHandleAs<Event> and return false when it is not an event. I take Dispatcher().lock before calling SetPump, so that a wait reading Pump() under that lock sees a consistent value. ClearEventPump detaches only when the attached pump is the same object as the one passed in. That way a session being torn down cannot drop a pump that something else has attached since. Passing nullptr to SetEventPump covers an unconditional detach. The tests should show three things. The waiting thread does the work and claims exactly once. The auto-reset event is consumed by that wait. A set from another thread, or a timeout, still ends a wait that is pumping.